When a BASIC program is running on the built-in KERNAL, saving a snapshot and resuming it in a fresh machine should continue exactly as if the run had never stopped. That means every later picture and the final screen text match the unbroken run, and the saving machine itself is not thrown off by having saved. Today nothing checks this for BASIC. Statements charge many cycles, and the jiffy clock's phase and the cursor blink must carry across, so a mid-program save is the case most likely to drift. The snapshot resume tests should cover it.

The snapshot resume tests check machine-code workloads, and one checks that refused loads leave a running machine undisturbed. None covers a BASIC program executing on the built-in KERNAL. That case is different. Each statement charges a large block of cycles at once, so a save can land while the processor still owes cycles. There is also soft-KERNAL runtime state, such as whether a program is running, plus the jiffy clock phase and the cursor blink. If any of that is lost, the resumed machine drifts. Elsewhere TIM0 is growing to carry owed cycles and interrupt-entry state, and the history and frame-exchange tests are being extended for BASIC. This file needs the matching resume test.

I'll write one test over several small programs, typed through the loader's queue_basic_command. The first fills the top three rows with reversed spaces and spins on GOTO 20, which leaves the cursor blinking. The second prints a counter at the home position. The third prints full 40-column rows with a trailing semicolon, so each PRINT leaves the cursor at column 40 and wraps on the next one. For each program I run an unbroken machine to a fixed end frame, recording a picture hash per frame and the final screen text. Then a second machine runs to the start of a window of 24 frames. After each frame in the window it saves, loads into a fresh machine, and steps that machine to the end, comparing every hash and then the screen text.

One alternative is to save at a single frame. That could miss the phase where owed cycles or a blink transition straddle the save. Saving after every frame in the window covers many phases cheaply. The window only proves something if the picture changes inside it, so I assert at least one hash differs between consecutive frames. For the first program that change is the blinking cursor.

A few edge cases matter. A snapshot taken before RUN takes effect would not test a running program, so after each load I assert runtime_state(*resumed->memory).program_running. That needs the soft runtime state header, and the loader header for queue_basic_command. A load error should fail loudly with the frame number, so load's result must equal the empty string. Saving must not perturb the original machine, so after the window the saving machine keeps running to the end and must still match the unbroken hashes.

The test should pin down three things: picture hashes for every frame after each resume, identical screen text at the end, and an unchanged saving run. Messages name the save frame and the compared frame, so a failure points straight to the phase that broke. The start frame of 120 is probably late enough for RUN to be underway. The program_running assertion guards that assumption.